When the game is killed while saving a screenshot or recording, the half-written part file stays in the screenshot or replay folder and such files pile up. On the next start the game should clear away its own leftovers and leave every other file alone.

Today screenshots and recordings are written as part files that are only committed on success. A kill skips that step, so nothing ever removes the part file. Cleaning up at exit cannot help, because a killed process never gets there. The cleanup therefore belongs at startup, in `ProgramEntry`, once the folder is resolved. I take the start time as the program's first act and remove only files last written before it. This keeps whatever this run, or a writer that is still at work, is producing. The shared removal routine also skips part files that a live writer has locked.

I could simply delete every *.part file. But when the game is not installed, the replay folder is the game folder itself, which may hold other people's files. So I recognise our files by name and first bytes. A screenshot part must be named "ironveil-…" with ".png.part" and start with the PNG signature. A recording part must start with "IVREPLAY". Either may be empty when the kill came before the first write; an empty recording part must be named ".ivr.part". The header also needs `<filesystem>` for `file_time_type`.

Tests should check that a part written after start is kept. They should check that a foreign *.part file and a non-part file survive, that an empty correctly named part is removed, and that the installed case looks in dataHome/replays.